The drawing tests skip themselves whenever platform::CanvasSupported() reports no drawing backend. On such a system they quietly pass without checking anything. The canvas is now expected to work everywhere the tests run, so these tests should always run. A missing backend should show up as a failure, not as a skip.

Right now this file's Drawing fixture overrides SetUp and calls GTEST_SKIP when platform::CanvasSupported() is false. To do that it has to include "platform/canvas.h", and it also includes "lux/gdi.h". The same skip guard appears across the canvas, text box, popup menu, edit, tool tip, image, scroll box, artwork, scrollbar and form tests. The reason is gone now that drawing is expected on every supported system. Keeping the guard would hide a real regression behind a green skip. So I am reducing Drawing to a plain testing::Test subclass rather than leaving an empty SetUp or a comment in its place.

With the guard removed, this file no longer needs the platform canvas header. It does need "lux/shapes.h", probably for shape helpers that lux/gdi.h used to provide. That still needs a check once the build runs. The CanvasSupport test, which expected NotSupported on systems without a backend, goes away as well, since the case it exercised no longer applies. After this, every drawing test should actually execute and either pass or fail, with none reported as skipped.